When the markdown renderer's output is not going to a pager, because paging is turned off, stdout is not a terminal, or PAGER is unset or empty, it still builds the whole rendered document in memory and only then writes it. For large inputs piped into another program, this costs memory and delays the first output. In that case the output should be written as it is produced. The cleaned-up result must stay byte-for-byte the same, including the trailing line feed.

Right now main calls render once and holds the whole text. It then decides whether to page: paging needs no_pager off, isatty(1), a non-empty PAGER, and more lines than the terminal has rows. When paging isn't chosen, or the pager never runs, main writes the text with write_stdout and adds a line feed if the text is empty or doesn't end in one. The whole text only has to exist when a pager might be used, because count_lines has to see all of it before choosing. So I split on may_page, which is computed before rendering. With may_page set, I keep the present path. Without it, I hand render a sink that calls write_stdout for each cleaned piece. The render side is getting a defaulted sink parameter with an incremental OutputCleaner, since clean_up worked on the whole string at once.

The trailing newline rule has to survive piecewise output. I track the last byte and whether any non-empty piece was written, skip empty pieces, and append "\n" if nothing was written or the last byte wasn't one. That matches the old check for an empty or unterminated text. I declare the Rendering before the branch because the comment below says it is kept to the end. Tests should check that piped output is identical to the buffered form, covering leading blank lines, trailing white space, the first-line-feed removal, and empty input giving a single line feed.